When the GS's own draws write a frame buffer's depth buffer between two native batches, the native redraw ignores that depth. The later batch is then depth-tested as if those GS draws never happened, so native geometry shows through things the GS drew in front of it. The redraw should honour the depth the GS wrote between batches, so occlusion matches what the console drew.

Today NativeFbp only files post-record bookkeeping for the batch's frame and depth buffers. It records the depth pages in r.zpages, capped at 4, and returns nothing. Draw looks up the post record for the GS's own kicks and only records them when the record is active. Nothing notices that a GS draw wrote the depth buffer a native batch uses. The replay therefore has no idea the depth changed between batches. I want each native batch to carry the depth state it followed. So NativeFbp will return the cut for this fbp and zbp from CutFor, as a shared pointer that is null when nothing changed. The caller will store it on the batch; the skinned path keeps one for each tag pass, and the env redraw keeps its own.

The cut must be fetched before any early return. That includes the MakeRoom failure path, where a batch gets no post record but still needs its depth. On the Draw side I call NoteDepth whenever a post record exists, before the active check. Active records return early, and their depth writes still count. The cut is built on the ownership GS, so DepthCutsReady has to be awaited before replay. DropOverlay and reset paths should also clear cuts. Tests should pin two things. First, a GS depth write between two batches yields a non-null cut covering the changed box. Second, no write yields null, even when the frame buffer has no post record.